A successful write can still leave files behind, and today nobody hears about them. Commands that write output should tell the user which files a write left behind, and a clean write should be shown to leave none.

Today `FileCommit::Commit()` returns nothing. A write can finish but still leave files on disk, probably staged or backup copies it could not clear away, and no caller learns of it. I am changing `Commit()` to return those left files, most likely marked nodiscard. The commands then keep the result in their outcome: unpack, template, to-bmp, and preview, whose return type becomes an outcome carrying the list. To-bmp's report also gets a note listing the left files. This is better than only logging the files inside the commit, because the caller decides how to report them.

In this test file, `WriteAndCommit` and `EachRecordIsTakenAsItIsHandedOn` currently throw away the call's result. They should expect an empty list instead, which pins down that an ordinary replace leaves nothing behind. Tests that expect `Commit()` to throw cannot check a result, so they only need to discard it explicitly.